When the combined checks in ExpectRefused fail, the message prints two bare tuples such as "(2, "", false)". Nobody can tell which element was status, stdout or the written-file flag. Each failing value should be reported under its own name, so a refused CLI run can be diagnosed from the test log alone.

ExpectRefused appends "--json" and the file name to the arguments and runs the CLI. It then compares a tuple of the exit status, stdout, and whether the JSON file exists against a tuple of 2, an empty string and false. If that check fails, gtest prints both tuples by position only. The reader has to count elements to know whether the status, the output or the written file went wrong. Splitting it into three separate EXPECT_EQs would name each field, but it would scatter the single "<< r.err" context across three assertions. The project is moving similar tuple checks in other tests to a shared Fields helper from tests/Fields.h, so I include that header here too.

The replacement chains Is("status", r.status, 2), Is("stdout", r.out, "") and Is("result written", access(...) == 0, false) inside one EXPECT_TRUE and keeps "<< r.err" as context. Comparing stdout against a "" literal instead of std::string() relies on the helper accepting mixed but comparable types. The call sites already do this with char literals against QString and std::string, so it probably works here as well. The loop that checks each expected phrase appears in stderr stays as it is. What to test: a refused run still passes, and a deliberately wrong status fails with the field name "status" in the message.